The draw tests describe the same one-triangle graphics pipeline (Triangle.vert, Green.frag, an RGBA8 target, optional D32FloatS8Uint depth) in more than one place. This file keeps a private copy, and the commands test spells the whole description out again inline. The copies can drift apart, and any new draw test has to repeat the setup a third time. I want one shared description of that pipeline, available to every test file that draws the triangle, so that each test states only how it differs.

In this file, the pipeline description lives in an anonymous namespace as a helper taking a depth flag. Its RenderTargetDesc and InputElementDesc are function-local statics, so the pointers stored in the returned GraphicsPSODesc stay valid after the call. The depth flag switches both depthTestEnable and depthWriteEnable. The comparison and the D32FloatS8Uint format are set either way. DrawIntoRenderTarget in the commands test builds an identical description with stack locals and also sets both entry points to "main".

I am declaring the helper once in the shared test header, with a comment saying that entry points are left at their defaults. DrawIntoRenderTarget then calls it with depth enabled and keeps only its entry-point overrides. The private copy here has to go, not just move. If an anonymous-namespace function with the same signature remained beside the header declaration, unqualified calls in this file would be ambiguous. The Triangle.vert.h and Green.frag.h includes then have no other purpose here, although ScaleValues.spv.h stays for the compute tests. The single definition needs a home that includes those shader headers, and I still need to pick that file and make sure it is part of the test build.

The static storage stays, which matters now that more callers share it. A caller that writes through desc.renderTargets or desc.inputLayout.inputElements would change the pipeline for every later caller, so callers should only edit the returned value. The tests should keep pinning the behaviour. DrawIntoRenderTarget should still compile the PSO and draw with depth enabled, and the existing callers in this file should still link against the shared definition and produce the same pipeline with and without depth.